When the video-to-text audio extraction fails, the error the user sees is often misleading. A source file that was deleted or moved mid-run is reported only as "not read whole". An ffmpeg process that was killed shows raw stderr or a bare fallback. Write failures do not say which output file was involved. The messages should state the real cause so users know what went wrong and what to do.

In extractAudioToTemp, an incomplete read sets errorText to msg("source_read_incomplete") whether or not the source still exists. A write error becomes outputWriteFailedText(writeError) with no path information. Any other failure shows trimmed ffmpeg stderr, or msg("audio_extraction_failed") when stderr is empty. A vanished source therefore looks like a partial read. An ffmpeg that was killed or timed out shows whatever half-written stderr it left behind.

I want this task to match how FFmpegOutputTask and the frame grabbing code now report failures, so I'll reuse the same shared helpers rather than write local checks. First, if QFileInfo::exists(source) is false, I attach the tool.common.cause.source_gone cause to the incomplete-read message with tools::withCause. Second, I pass the output place to outputWriteFailedText. Here the temporary and final paths are both outputPath, so I pass it for both, plus outputPath as the third argument. Third, I ask tools::ffmpegEndCause(run) first; if it names a kill, that cause goes onto audio_extraction_failed and takes precedence over stderr. The stderr text and the fallback keep their existing order.

Tests should cover four cases:
- a source deleted during extraction gives the source_gone cause;
- a source that exists but was read incompletely gives the plain message;
- a killed run gives the cause, not stderr;
- empty stderr still falls back to audio_extraction_failed.